Deleting a worker from the window thread it sends messages to can hang forever. The stop waits for the worker's Run() to end, but the worker is blocked in a SendMessage that the busy window thread never handles. Stopping such a worker should always return.

Today StopThread resumes a suspended worker, then calls finished.Wait(wait). If Run() has not returned by then, it logs "worker did not stop within N ms; waiting for it to end", calls RequestStop() and joins. RequestStop wakes the stop-aware primitives, but a worker blocked in SendMessage to the owner's own window thread gets no help from it. That thread is parked in finished.Wait or join and pumps no messages, so the two deadlock.

The owner cannot pump messages here without re-entrancy risks, and the window registry can already give up a worker's pending sends. So I'll add a private WaitForBody(wait) that waits on finished in 10 ms slices and calls DuiLib::CancelSendsFrom(thread.get_id()) before each slice. This repeats because the worker may start a new send after one is given up. At the deadline it does a last zero wait. After RequestStop I loop on WaitForBody in 100 ms steps until Run() ends, then join. The header comment on step c needs updating. A test should delete a worker from the window thread it sends to, with a 300 ms wait. It should check that the delete returns and that the send answers 0.